The two section-line lookups, distance at a given second and second at a given distance, each walk the run's pulse samples with their own copy of the same accumulation loop. They must always agree on which samples count and how distance adds up, because a section line is placed by one and read back by the other. Today nothing keeps them in step if one loop is edited. I want both lookups to come from a single walk, with results unchanged for every run, including very short ones.

Right now DistanceAtSecond and SecondAtDistance each call LastWalkedSecond, then loop i from 1 to last. On each step they add PulsesToDistance of the low byte of pulses[i], scaled by run.CalConstant. They differ only in when they stop and what they return. DistanceAtSecond breaks once i >= second and returns the running distance. SecondAtDistance returns i as soon as the distance reaches feet, and returns last when it never does. The walk itself is the part that has to stay identical, and it is duplicated.

I plan to put the walk in one place, in an anonymous-namespace template that takes a stopping predicate. It tracks a small pair of the current second and the running feet, breaks when the predicate holds, and returns the pair. Each public function then supplies its condition and picks the field it needs. A template with a lambda keeps the loop inline, and the predicate sees both fields, so both lookups fit one shape. Two hand-kept loops would keep the risk of drift.

The edge case is a run where last is below 1. The old SecondAtDistance returned last there, while the shared walk returns the default {0, 0}. These match only if LastWalkedSecond never goes below 0 for short runs, which I still need to check. Tests should cover a target second past the end, a target distance never reached (which should return the last walked second), a distance reached exactly on a sample, and a run shorter than 2 seconds, comparing against the current results.